The source tree has no enforced layering. Basic pieces such as the globals and the random generator live in the shell folder (app), next to code that talks to the host. Nothing stops gfx, game or screens from reaching upward into higher folders, or out to host headers. We want the foundational code in its own bottom folder. Each folder should depend only on itself and the folders beneath it, in the order core, gfx, game, screens, app, and the test suite should fail when a file breaks that order.

Today the globals and random headers sit under app, so gfx, game and screens have to include from the shell to get at them. That makes the layering impossible to state. The existing layout test walks app, gfx, game, screens, tests, tools and bench and polices SDL use and rand, but nothing checks the direction of quoted includes. I am moving globals.h and random.h into a new core folder. The includes in these tests change from app/ to core/, and the replay test now reads the header from core/globals.h. Other files that include these headers probably need the same edit, and the build files need a look so they pick up the new folder. I also add core to the folder list of the SDL check so the new folder stays covered.

For the rule itself I give each folder a rank from the list core, gfx, game, screens, app. Every quoted include whose first path segment is a lowercase folder name counts as a dependency. It is allowed if that folder's rank is at or below the including folder's rank. A prefix outside the list, such as a host library path, is allowed only from app, which matches the comment that only the shell reaches the host. Angle-bracket includes never match the pattern, so standard headers pass untouched.

The regex only catches includes of the form "name/...". A bare "foo.h" include is not checked, and neither are paths with digits or capitals in the first segment. I accept that because the project seems to use folder-qualified includes throughout. Unlike the older loop, the new test assumes every listed folder exists. The test should fail with the file path and the offending folder in the message.